An imported recipe's preparation text is stored as the page's step lines joined one after another, with the source address appended at the end. The other views are the JSON export, the served recipe pages and the cookbook. Each of them now reads the text back as structured parts: ingredient groups, step sections, facts and notes. The stored text should be written in that same layout, so that an import reads back correctly everywhere and keeps everything the page gave.

Right now prepareNamed copies recipe.preparation and builds a source line from recipe.address and the language code. It appends that line unless it is already the last line, then stores joinedLines of the result. That output is a flat list of lines. The export, the served pages and the cookbook are moving to reading recipe parts (sections, facts, notes) back from the text. If the import keeps writing its own ad-hoc layout, it will drift from what those readers expect, and headings, facts or notes may come back in the wrong place.

So I will build the parts from the imported recipe with importedParts and hand them to preparationText, which writes the layout the readers parse and ends it with the source address. preparationText gets the same language code as before: recipe.language, or the code of the chosen language when recipe.language is empty. That gives one writer and one reader rather than two layouts. The RecipeWords include now comes from core/kitchen. Tests should check that the parts survive a write-then-read round trip, that the source line comes last exactly once, and that the language falls back correctly.